The server test files each carry their own copy of the same temporary-directory fixture: create a fresh directory, write small config files into it, remove it after the test. The web service test and the web config test both define it, and they differ only in the directory name. I want one shared fixture that any server test can use. I also want the separate default-config-path test folded into the failed-init test, so that a missing default config is checked the same way as the other bad configs: it leaves nothing running and shuts down cleanly.

Today Web_Service_Test derives straight from ::testing::Test. Its SetUp makes a directory from a "/tmp/web_service_test.XXXXXX" template with mkdtemp and quiets ACE logging. Its TearDown runs rm -rf on the directory. It also has a write helper that puts a named file under dir_. The web config test has a class that does the same work with its own template name. The shared HTTP client header is already included by the web service and HTTP server tests, so I will put the fixture there. The header then holds more than a client, so I will give it a more general name and update the includes in every test that uses it.

Web_Service_Test will derive from the shared fixture. Its SetUp calls the base SetUp first and then sets the log mask. I drop its own TearDown, its write helper and its dir_ member, because the base class now provides them, and config() and the test bodies keep using write and dir_ unchanged. If mkdtemp fails, the ASSERT in the base SetUp fails fatally, and gtest should skip the test body as before. I drop <fstream> and <stdlib.h> here because the header now brings in fstream. setenv and std::atoi probably still resolve through the header's <cstdlib>, but I need a compile to confirm that.

DefaultConfigPathExpandsTheComponent sets COMPONENT to tapectl, calls init with no arguments and expects -1. It also compares Web_Service::DEFAULT_CONFIG with a literal, but that only repeats the constant and tests no behaviour. I will move the no-argument init into FailedInitLeavesNothingRunning, after the other bad configs. Then the later checks apply to it as well: url() stays empty and fini() returns 0 twice. The setenv stays in the process after the test, just as it does now.

The tests should pin down four things. Every failed init, including the one that falls back to the default path, returns -1. No URL is left behind, and repeated fini calls succeed. The shared fixture still gives each test its own directory and removes it afterwards.